The app-state tests check a few things in scattered, piecemeal ways. Placeholder rows assert one field at a time, so a failure reports only the first wrong field. The "freshly added token shows placeholders" case is a separate test that duplicates setup the add-token test already does. The rule that a failed refresh triggered by adding a token does not count towards the periodic-failure banner lives elsewhere and needs its own loop. I want these behaviours covered inside the add-token flow, with placeholder fields compared together, so the suite is shorter and its failures are easier to read.

The construction test checks that a watchlist entry with no quote still shows up. It does this with three separate QCOMPAREs: the symbol "BTC", the icon seed "btc", and priceText of the empty price giving "--". If the icon seed is wrong, the price check never runs, so a broken placeholder row can take several rounds to diagnose. I'll take the first watchlist entry into a local TokenSummary and compare one QStringList of those three values against the expected list. A mismatch then prints the first differing field with its index in the list. Both braced lists need extra parentheses, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. The expected lists are built from plain string literals, so I should confirm the tests don't build with ASCII casts disabled.

freshlyAddedTokenShowsPlaceholders makes its own harness and adds a PEPE token just to see "PEPE -- --" in the menu bar text. The add-token test already reaches the same state: ETH is inserted and pinned before any quote arrives. So I'll assert "ETH -- --" there, right after the model row check, and drop the standalone test. The point to pin down is that the status item shows placeholders before a quote arrives and never an invented number.

The same add-token test then settles and sees a second refresh call whose ids are just {"ETH"}. That refresh comes from the add, not from the periodic loop. I'll answer it with a Transport error and wait until isRefreshingWatchlist turns false. Then I'll check that consecutivePeriodicFailures is still 0. This covers what a separate test elsewhere checks by adding four tokens and failing each refresh. One add is enough to show that a failed add-triggered refresh is kept out of the periodic count. Once this is in place, that other test can go.

Waiting with QTRY_VERIFY before reading the counter matters, because the error is delivered asynchronously. Reading too early would pass even if the failure were later miscounted. The remaining checks in the add test, for an already-listed token in any letter case, should run unchanged after the failed refresh. I still need to confirm that the failure leaves no pending state that disturbs them.